In the completed-invoices list of the reprint form, columns are sized only to their headings. Long account numbers, customer names and amounts get cut off when the form first opens. Every heading and every listed invoice's text should be fully readable without resizing columns.

Right now `fitColumnsToHeadings` sets each column of `fgReceivables` to the header font's advance of its heading text plus a fixed margin. The trailing blanks in the format string act as the width, and the cell contents are never measured. So a 45-character customer name or a wide currency amount can overflow its column. The call also runs before `setCols(kFileColumn + 1)` adds the hidden file column. frmSales has its own copy of that helper with the same flaw. I want one shared `FitGridColumns` that frmSales, frmAppointments, frmDisplay and frmWorkOrders also use.

I'll call it after `setCols` and `setColumnHidden`, so the final column set is known. I still need to check that it skips the hidden column and measures cell text as well as headings, keeping the headings' trailing blanks as a minimum. The second argument is probably the column that takes the leftover room; here that is the account name, column 2. A test should fill the grid with long but realistic values, show the form, and check that no heading or cell text is cut at the form's first size.